The font tests have grown long and repetitive. Every family name and row text is wrapped in QStringLiteral. The list parser is spread over many data rows that each test one rule. Finding the first installed family and the step point sizes each have their own data-driven test, and the font-cache check is a separate test that sets up its own data. The suite should be shorter and easier to read while checking the same behaviour: parsing rules, case-insensitive family lookup, sizes for every step, caching, and the readable-size regression. It should also cover the step sizes fully, not just a sample.

Today fontListText_data has one row per parsing rule: a non-numeric size, empty entries, three comma parts, zero and negative sizes, spaces around a family, a duplicate family and nothing usable. firstInstalledFamilyIgnoresCase and stepPointSizes each have their own _data table. fontsAreCachedByTheirAttributes calls setFontListRows itself before comparing programFont results. Nothing is wrong with the behaviour. The cost is length and noise, and most of the noise is QStringLiteral around short literals. I plan to write plain string literals and let them convert to QString. That probably means the project does not define QT_NO_CAST_FROM_ASCII, and the neighbouring test files are moving to the same conversion, so this is consistent. The calls in plainListWinsAndFamilyIsKept that still use QStringLiteral work either way.

For the parser, I fold all the dropping and skipping rules into one row. Its text starts and ends with a separator and has a double separator in the middle. It includes "Arial,9,3" (three parts), "Verdana,0" and "Tahoma,-2" (bad sizes), "Courier,x" (not a number), " DejaVu Sans , 9" (spaces to trim) and finally "Arial,8". The expected result is DejaVu Sans at 9 and Arial at 8. This row checks one edge case the separate rows never did: the dropped "Arial,9,3" must not count as a first mention of Arial. If it did, the "family named twice gives the built-in list" rule would fire and return Myriad Pro and Arial instead. I keep the duplicate row and the nothing-usable row as they are, and I inline the built-in sizes {10, 8} instead of keeping a separate constant.

The family lookup and the step sizes become one plain test. I parse "A Face,9;B Face,10" once. With both installed in reverse order, index 0 must win, so the order of the list decides and the order of the installed fonts does not. With only "b face" installed, the answer is 1. That single call checks both that a missing family is skipped and that matching ignores case, so it replaces two old rows. With only "C Face" installed, the answer is -1. For the sizes, I loop over steps -1 to 5 against a table with base 10. That covers every step from 0 to 4 at base minus 2 up to base plus 2, plus both out-of-range sides falling back to the base. The old test sampled only steps 0, 2, 4, 5 and -1.

The caching checks move to the end of plainListWinsAndFamilyIsKept, where the family is already settled on DejaVu Sans at base 9. At that point, bold and normal at step 3 must differ, bold at steps 3 and 4 must differ, and step 9 must give the same font as step 2. This drops a second setFontListRows call and its reset of the remembered family. It also tests the cache with data that was changed after the family was chosen, which is closer to real use.

In noInstalledFamilyKeepsReadableSizes, the loop over programFont point sizes was mostly repeating the step arithmetic. The new size loop already covers that arithmetic. What the regression really needs is proof that the base is 11 and not 0. A single check that step 0 gives point size 9 shows that, together with the existing programFontBaseSize check.

The sibling tests for the about box and the image button get the same treatment: plain literals, merged small cases and fewer helper types. After the change, the test file should still run through every rule it ran before, with the step-size checks now stricter.